Saving the catalogue to a path counts as a save to the open catalogue only when the text matches exactly or both paths resolve to the same existing file. The main window judges "same file" differently. Both places should agree, including spellings of a missing file.

Today SaveCatalogueInto carries its own `same` lambda. It compares the raw strings, then falls back to canonicalFilePath, which is empty when the file does not exist. So if the catalogue file has gone missing, a relative spelling or one with "." or ".." never matches. The save then takes the CatalogueLock path meant for another file instead of SaveWholeCatalogue. fMain::OpenRequested already has a SameFile that also compares absolute paths, so the two places disagree.

I'll move that helper into the platform namespace next to FollowLinks and have both callers use it, rather than adding absolute-path checks to the lambda. SameFile returns false for an empty argument, which covers the old guard on an empty CatalogueFilePath. A test should save through a relative or dotted spelling of the catalogue path while the file is absent and expect the whole-catalogue save, and also check that a symlink to the catalogue still counts as the same file.